The reading view gives screen-reader users too little. A long page is described only once all of it has loaded, so nothing is read until the end. A user who returns to a kept reading place is read from the top, not from where they were. Find results give a count but never the line of the match. Changes in text size, full-screen state and collection-search results are not spoken. The view should speak these events and keep the screen reader's reading position in step with the page, including when the user moves line by line.

Today the view describes a page only from onShown, through describePage. That hands the accessible text over with replacePageText(title, text, takeFocus), and the caret always starts at 0. For large pages that is late, and a restored ReadingPlace is ignored. There is also no channel for spoken messages. I will add an Announcer owned by the view, with a public announce(message) for ReadingTools to call. I will also describe the page early, when the loader reports it has begun, and once more when it is shown. That is why replacePageText becomes takePageText with a caret argument, and why PageText gains update() for the later, fuller text.

Two describes per request bring a risk: a late script result could write text from an older request. So I keep m_requestSerial, bumped in showHtml and showFile, and m_textSerial, which records the request that the current text belongs to. A match's line is only looked up when the two agree; otherwise matchShown carries an empty line. m_placeRestored records whether showHtml came with a nonzero offset or fraction. The caret should probably start at the kept place in that case, rather than at 0. showFile always clears it.

Line keys from InputGuard go to stepLine(±1), which moves the PageText caret and probably scrolls the page to match. Tests should check several things. A find match emits matchShown with the right line, or an empty one when the text is stale. A restored place puts the caret past 0. Stepping at the first and last line stays in bounds. The begun path only describes the page while a screen reader is active.